When the bus monitor dock opens, its text column, the last one, is often off to the right of the hex column, so it cannot be read without scrolling sideways. It should start in view whenever the screen is wide enough, and a test should guard this.

Today the monitor only tells WindowFit how tall it wants to be, through heightForRows. WindowFit grows the window only in height, and a dock that has to float gets the full available width. The hex column keeps its full HexBytesShown width however narrow the dock is, so on a narrow window the text column is pushed past the viewport. Sideways scrolling would still work, but it hides the text, which is the part people read first. So I'll have the dock ask for a full size, with a width that covers the columns before hex, sixteen bytes of hex, the text column and the scroll bar. WindowFit will then grow the window in both directions, within the screen and never smaller than it is now.

On resize, the hex column shrinks to whatever room is left, but never below MinHexBytesShown bytes. The text column stretches and gets its room first. Below some width the columns before the text fill the viewport no matter what, so the test only checks screens at least 640 wide, which means 1280 at scale 2. There it asserts that the last column's sectionViewportPosition is at least 0 and less than the viewport width. The WindowFit header and the window that calls watchDock both need to switch from a height to a QSize.